Loading a sequence file currently reads the whole file into memory, however large, even when it is not a regular file. A file holding more events than the history can keep is still accepted: only the first events are kept and the board then shows a separate error. Over-long sequence files should be refused outright with a clear "too large" message, and reading should never take more memory than a legal sequence needs.

Right now LireSequence calls LireFichier with no bound and gets back an optional string, so a huge file, a pipe or a device is read in full before any check runs. LireSequenceDepuisOctets then keeps at most THistorique::kCapacite events and sets tropLong when more were present. The board's ChargerSequence checks that flag and shows its own message. So an invalid file gets partly decoded and passed up, and the size limit lives in two places.

LireFichier now takes a maximum size and returns a FichierLu carrying a state, the bytes and a French message. A legal sequence has an exact largest size: the 15 title records plus kCapacite events, each 4 bytes. I'll give that a name in the header, kTailleMaxSequence, and pass it to LireFichier. Its message then covers the missing, not-regular and too-large cases, and the "Impossible d'ouvrir le fichier" text from the test should still come out of it. I also want the byte-level entry point, which tests use directly, to reject oversize input with the same MessageFichierTropGrand before the length-and-alignment check. With that in place tropLong can go, the truncation loop can read every event, and the board's separate capacity error can be removed. The board can switch to the replay check for title and playability.

The test should cover both sides of the limit. A file with exactly kCapacite events, written to disk and read back through LireSequence, must load all of them. One more record must fail with "Le fichier <chemin> est trop grand". Tests that used LireFichier to peek at bytes need a test helper instead.